The roster column headings and sheet widths live in an app-layer header. Tools like the workbook builder and the store CLI reach into app code or keep their own copies of the field tables. The goal is one shared, app-independent definition of the roster columns, so every tool and the app agree on headings, order and widths.

Right now the BIFF book builder includes app/roster_sheet_layout.h. It loops over app::roster_sheet::kColumnCount and takes headings from kHeadings and widths from kColumnWidths to build Sheet1, followed by two empty sheets. A tool should not depend on the app layer. The store CLI has its own roster_fields table with kHeadingCount and headingField, so there are two descriptions of the same nineteen columns that can drift apart. I am moving the column definitions into a neutral roster module, roster/columns.h. The CLI, the app and the spreadsheet tests will all read that one module, so I am not adding a third copy or adding more app includes to the tools.

In this file the change is mechanical. I switch the include and use roster::kColumnCount and roster::kHeadings. The width array gets the clearer name kSheetColumnWidths, which I also need to update in the spreadsheet tests. The loop, the GBK-to-UTF-16 conversion and the layout of three sheets do not change. The existing spreadsheet test compares every column's heading and width against the shared tables, and that test should still pass for all 19 columns.